When the scheduled service shuts down cleanly, the job state in the log folder still reads as if a next pass is coming. Because of that, status checks go on waiting for a pass that will never run. A clean stop should be recorded as "stopped" right away, with no next pass pending.

The PassService destructor runs a final teardown on the worker thread through a blocking queued call. That teardown ends the mail session, releases the active lock and drops its own database. It never touches the job state file. So the file keeps whatever nextPass the last pass wrote, and --status goes on expecting a pass that will not come. The right moment to record the stop is inside that same teardown: the lock is just released and the worker's context, including config.logDir and now(), is still there. I call the new markJobStateStopped in the job recorder, passing the log directory, QCoreApplication::applicationPid() and the context's time.

The call is guarded by config.schedulesNextPass. A single-pass run has no next pass to cancel, and beginPass now records singlePasses for this case. The helper checks the pid as well, because a standby on the same host shares the folder and its state must be left alone. A test should pin three cases: a scheduled service's destruction writes stopped and clears nextPass; a different pid leaves the file unchanged; a single-pass run leaves the file unchanged.